Pressing Ctrl-C or sending SIGTERM during a clean run still lets the bundle scan run to its end. It cannot be stopped early. The scan should stop promptly when interrupted, so the whole run stops and reports what it did instead of walking the rest of a large location.

Today scanBundles ignores any stop request. With more than one thread it calls parallelScanBundles with only the location, thread count and progress. On the single-thread path, the walkDirectoryAt callback visits every entry. runClean now creates a CancellationToken that the signal handlers set and puts it in ScanOptions.cancel. The scanner has to honour that token. On the serial path the simplest spot is the top of the walk callback: check cancelled(options.cancel) there and return WalkAction::Stop. This mirrors the check in deleteMatchingItemsReports, and a null token presumably reads as not cancelled.

For the parallel path I forward options.cancel to parallelScanBundles, passing an empty argument for the parameter that sits before it. That function probably needs to check the token inside its workers, and I still need to look there. A stopped scan returns a partial bundle list. runClean throws that list away when stop.requested(), so no half-scan gets cleaned. A test should send SIGINT mid-scan and expect exit status 130 with no deletions.